The article search keeps the catalogue twice over: the articles as they were read, plus a separate index list giving the display order. Every match found while filtering has to go through that index to reach its article. Keeping the articles themselves in list order would make the search simpler and use less memory, with identical results.

Today Charger sorts a vector of indices, ordre, by the label comparison, then builds plies, the folded labels, in that order. It keeps articles_ in read order and ordre_ alongside it. Filtrer walks the positions k in list order and copies articles_[ordre_[k]]. That extra indirection and the uint32_t vector only exist because the articles were never rearranged. Since the articles are only ever read in the list's order, I can move each article into a new vector while I fold its labels. Then articles_ and plies_ share one order, and Filtrer indexes articles_[k] directly. I move rather than copy, because articles is a local that gets thrown away right after.

I move out of articles[i] only after calling PlierAscii on its labels, in the same iteration. Each index appears once in ordre, so no article is read after it has been moved from. Vider no longer swaps out ordre_. In the header, the ordre_ member and its include of cstdint go, and the comments now say articles_ is in list order. Other uses of ordre_ or of articles_ in read order elsewhere still need a look. A test should check that Filtrer returns the same articles in the same order as before, including when ties on the first label are broken by Libelle2, and that tronque is still set correctly.